The test and source files do not follow the project's formatting style. Line breaks and alignment differ from what the configured formatter produces, so every touched file shows unrelated whitespace churn. Bring the code into line with the formatter so that later changes show only real edits.

In this test file, the override of writeTables in WindowEdges spreads a single writeSaleItems call over a braced block of several lines. One ASSERT_EQ on panel().selectorEntries() also wraps its expected vector onto a second line, even though both fit within the wider column limit the formatter now uses. Other files have the same mix: short functions written as blocks, template heads on the same line as the function, and continuation indents that do not line up with the opening parenthesis. I want a pass of the formatter over the whole tree, not hand edits, so that the result matches what the tool produces and stays stable on later runs.

Nothing here changes behaviour. The sale items, the expected selector captions and the assertions stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.